The fake FTP server used by the session tests can only act as a passive-mode server on 127.0.0.1. That rules out testing data transfers beyond that one case. Downloads, uploads and listings now travel over a separate data connection, and the client also speaks EPSV and can be told a passive address other than 127.0.0.1. The fake server needs to answer PASV on any given loopback address and answer EPSV with a 229 reply. It should also connect out to a client listener for active mode. Common rules for serving and storing transfer data should be easy to script.

Right now the listening helper in the fake server always binds its socket to INADDR_LOOPBACK. OpenPassive builds its 227 reply from the fixed prefix "127,0,0,1" plus the port split into a high byte and a low byte. The `plain` flag picks the bare form or the parenthesised form. That one shape is all a test can get. The client's RequestPassive reads the four address fields back out of the reply, so a test of that parsing can never see any other host. RequestExtendedPassive reads the port out of a delimited 229 reply, and nothing in the fake server can produce one. Nothing can connect back to the client's data listener either, so active mode cannot be tested at all.

I'll give ListenOnLoopback an IP argument that defaults to "127.0.0.1" and fill sin_addr with inet_pton instead of the constant. Existing callers don't change. OpenPassive gets the same argument and builds the address part of its reply by turning the dots in that IP into commas. The reply then names the address that is really listening, and a test can use something like 127.0.0.2 to check that the client connects to the host the reply names. The other option was a separate reply-only parameter that could differ from the bound address. That would let tests describe a server that lies about its address, which I don't need, and it would split two things that belong together.

The new OpenExtendedPassive binds on the default loopback address and returns "229 Entering Extended Passive Mode (|||port|)". That matches what the client parser expects: five delimiter-separated fields with the port in the fourth. For active mode, ConnectData closes any earlier data socket, opens an IPv4 socket and connects to the given IP and port. It returns whether the connect worked. It doesn't report the socket() failure on its own; that failure shows up as a failed connect. inet_pton's result is not checked in either place. A bad IP string leaves the address zeroed, and in the listener's case that is a bind to the wildcard address. So tests should pass only literal dotted IPv4 addresses.

The rule helpers are where most of the repetition goes. ServePassive answers PASV with a fresh listener. ServeData sends 150, accepts the data connection, sends the payload, closes the data connection and only then sends the closing reply. That order matters, because the client probably reads the data to end-of-stream before it waits for the 226. StoreData works the same way but reads the data connection into a shared_ptr<QByteArray>. The test keeps that pointer and checks it after the script has run. Both helpers default the closing reply to "226 Transfer complete.", and tests can override it to check how the client handles a failed transfer. If the accept times out, the data step is skipped but the closing reply is still sent, so a test sees the client's error rather than a server that hangs.

Beyond this file, the header needs the new declarations with those defaults, the OpenPassive comment updated, and <memory> included. The server parts of the session code are in their own files.

Tests should check several things. A PASV reply naming another loopback address is parsed and connected to, in both the plain and parenthesised forms. A 229 reply gives the right port. A downloaded payload arrives byte for byte, and an uploaded file lands exactly in the stored buffer. An active-mode transfer goes through ConnectData. A non-226 closing reply becomes an error.